The options record keeps its own in-memory copy of the "run at startup" choice next to the run key, which is what actually decides whether the program starts with the session. Having two places that claim to know this value invites someone to read the stale copy and get a different answer from the run key. Setting the option should still record the user's choice in the user settings file, but the record should no longer cache it. Separately, the setters in this file should match the project's current formatting style.

Today every int user-level setter goes through WriteUser, which takes a section, a key, a reference to a cached int member and the new value. It probably stores the value into the member and then calls user_.WriteInt. SetRunAtStartup follows the same pattern and passes runAtStartupSetting_ as the cached field. That member is declared in the private block with a default of 0, next to the other cached ints such as logEvents_ and autoAnswer_.

This setting is not like the others. The class has a LoadRunKey step and holds a RunKey, so whether the program really starts with the session is decided by the run key and not by the ini value. The cached runAtStartupSetting_ is probably only ever assigned and never read. It looks like authoritative state, and a later reader could easily use it instead of asking the run key, and then get an answer that disagrees with what actually happens at login. I want that trap gone, and I want it to stay gone.

The cleanest fix is to drop the member from the class entirely. SetRunAtStartup then calls user_.WriteInt(kOptions, "RunAtStartup", v) directly and skips WriteUser. I considered keeping WriteUser and passing a throwaway local as the field, but that hides the intent: someone reading it would still think the value is cached somewhere. A direct write plus a one-line comment makes the rule plain. The ini entry is a record of the user's choice, and the run key is what counts. The section and key name stay exactly as they are, so existing user files still line up and anything that reads "RunAtStartup" from kOptions keeps working.

Removing the member means any reader of runAtStartupSetting_ stops compiling. That is useful in itself: if some getter or load routine still uses it, I need to point it at the run key instead. I'll search for the name before settling on this. The default of 0 disappears along with the member, so I should also check that nothing depended on that initial value. If LoadUser assigns the field from the ini, that assignment has to go too.

While I'm in this file I'll also apply the project's formatter settings. The one-line setter bodies get expanded onto their own lines, and in the header the access specifiers become indented by two spaces. This is purely cosmetic: each setter keeps its section (kOptions or kInternal), its key string, its target member and its WriteMachine versus WriteUser choice. I need to check carefully that SetLocalEcho still writes to kInternal through WriteMachine and that SetAutoAnswer still writes to kInternal through WriteUser, because reflowing lines is exactly where a slip would go unnoticed. Other files are getting the same reformatting, so this stays consistent with them.

For tests, the behaviour to pin down is this. After SetRunAtStartup(1), the user settings file holds RunAtStartup=1 under the options section. Calling it must not change whatever the options record reports about starting with the session, because that still comes from the run key. A second call with 0 should overwrite the stored value. The existing startup test, which checks object creation and destruction order, should pass unchanged, since the set of objects and their order are not affected.